Hoy la única forma de obtener los colores de un tapiz a partir de una imagen es muestrear directamente sobre el estado de la aplicación, y eso obliga a hacerlo en el hilo de la ventana. Quiero poder calcular esos mismos colores, ya ajustados a los hilos, en segundo plano sin tocar ningún estado compartido, para no bloquear la interfaz con imágenes grandes.

Ahora muestrear_rejilla recibe un Estado& y escribe en él la rejilla muestreada. Con ajustar activo, cambia cada color por el del hilo activo más próximo según metodo_color. Como lee y modifica el estado, no puedo llamarla desde otro hilo sin carreras. Descarto añadir un bloqueo al Estado. En su lugar declaro una función pura, muestrear_colores. Recibe la TablaHilos, el método de distancia, la imagen, el ancho, el alto y si se interpola, y devuelve un std::vector<Color> por filas con índice (y - 1) * ancho + x - 1. Así el trabajo pesado corre fuera y el hilo de la ventana solo vuelca el resultado. Lo lógico es que muestrear_rejilla pase a apoyarse en ella para no duplicar la lógica de muestreo, aunque tengo que comprobarlo en la implementación.

Supongo, igual que hoy, que los tamaños ya vienen comprobados (1..700). Hay que revisar qué ocurre con una tabla sin hilos activos. También hay que tomar una copia de la tabla antes de lanzar el cálculo, si la interfaz puede modificarla mientras tanto. Una prueba debería fijar que el vector tiene ancho * alto elementos. También debería fijar que coincide, celda a celda y con ese orden por filas, con lo que deja muestrear_rejilla con ajustar activo.